Pieces drawn through the sprite cache on a painter that is rotated, mirrored or slanted are slow. The raster engine lays each piece's upright picture with a smooth transformed fill, and it pays that cost every time anything near the piece is redrawn, not only when the piece actually turns. Scenery that sways slowly in steps comes back to the same few angles again and again, yet each frame pays full price. Such pieces should redraw as cheaply as upright ones, with identical pixels. Memory must stay bounded, and pieces that turn smoothly must not fill the cache with pictures nobody reuses.

Today drawSprite() renders a piece once per key at the device scale and lays that upright picture with laySprite() whatever the painter's transform is. When the device transform has any rotation, shear or negative scale, laySprite() means a smooth transformed drawImage in the raster engine on every draw. The gatherer is also told only of the upright piece through gatherSprite(), so invalidation knows nothing of the turned footprint. dropSprites() only clears the upright cache.

I want to keep a second picture for turned pieces that is already turned into device pixels. It is made once by the same antialiased, smooth-pixmap drawImage the engine would run. After that it is blitted one-to-one at a whole-pixel device position. Getting the same pixels depends on the sub-pixel remainder, so I split the mapped top-left corner into whole pixels (wx, wy) and a fraction (fx, fy). The fraction goes into the digest together with the key, scale, bounds and the four linear terms of the transform. Only the whole-pixel offset differs between frames. The image box is the upright picture's whole-pixel extent mapped through the placed transform, padded by one pixel each way for the antialiased edge. I refuse anything over 2048 on a side, and I refuse projective transforms. A transform with no shear and non-negative scales counts as upright and takes the old path.

Keeping every angle would be wasteful for pieces that rotate continuously. So I only keep a piece once it has been gathered with the same digest in more than one frame. A 1024-slot table indexed by digest modulo its size records the last digest gathered in each slot, and whether it matched on the previous gather. A collision just overwrites the slot, which costs at most a missed keep, never a wrong picture, because the kept map itself is keyed by the full digest. A piece with neither a kept picture nor a repeat is laid with laySprite() as before.

The kept map needs a bound. I cap it at 12 MiB and 4000 entries. When an insertion would exceed either cap, I sort by last-use clock and evict oldest-first until both the bytes and the count sit under half their caps. That keeps eviction rare rather than running on every insert. keptTurned() bumps the clock on each hit. dropSprites() must also reset the turned store and the seen table. I also expose turnedSpritesKept() for counts and bytes.

layTurned() has to put device pixels down exactly. I set a world transform of 1/dpr scale plus the device offset divided by dpr, draw at the origin, and then restore the previous world transform. Clipping still applies. gatherTurned() reports the device rectangle, run through layDigest, with the digest salted by the integer device position, so the gatherer sees where the turned piece really lands.

A test should check several things. Laying a kept turned picture should give the same pixels as laySprite() for a few rotations and sub-pixel offsets, including a mirror. A piece seen in only one frame should not be kept, while one seen in two frames should be. Eviction should keep bytes and count within the caps. dropSprites() should empty the turned store. Upright painters should still go through gatherSprite().